Today the run executes on the kernel's own growing stack, pre-grown page by page at start-up before the address-space limit freezes growth. How deep that stack can really go depends on things outside our control: the parent's stack limit and address-space randomisation decide where the kernel places our other reservations, and the growing stack can run into them. The argument and environment strings also eat into the usable depth. The configured ZEVO_STACK_BYTES should give the run that much stack, reliably, whatever the environment looks like. Running off the end should still be reported as a fault by the trap handler.

Right now apply_resource_limits takes the initial stack pointer, reads ZEVO_STACK_BYTES (65536 to 268435456, 1048576 when absent), and sets RLIMIT_STACK to it. It then touches the stack downward one page at a time so the kernel grows it before the address-space limit stops any further growth. The touched depth is the setting minus 65536. It is trimmed by the span above the initial position that stack_top estimates from the argv and envp strings, plus a spare page for the program path. So the stack is only as deep as the kernel will let it grow in place. Where the kernel has put the other reservations depends on the parent's stack rlimit and on randomisation, so a big request can collide with a neighbouring mapping. Large argument or environment strings silently shorten the depth.

I want the run's stack to be an ordinary reserved area, like the arena and the rest, with its full size from the start. I'll split the setting out into stack_bytes. reserve_stack will round the request up to whole pages and reserve it through io::reserve together with a kStackGuardBytes (1 MiB) guard below it, mprotect the guard PROT_NONE, and return the top. Running off the end then hits the guard and raises SIGSEGV, which the trap handler takes on its alternate stack. apply_resource_limits keeps the RLIMIT_STACK setting, now from the passed size, but drops the pre-touching and stack_top entirely. I could have kept pre-touching and just tuned the arithmetic. That still leaves us at the mercy of the kernel's layout, so I'm not doing it.

The ordering matters. The stack has to be reserved after the trap handler's alternate stack and before the limits, because nothing can be mapped once the address-space limit is set. The start-up sequence therefore calls stack_bytes, then reserve_stack, then apply_resource_limits, and makes the stack the last area reserved. If the kernel refuses the mprotect, that is a setup failure. The entry call then has to move onto the new stack. I'll wrap entry, table and args in a small struct, call it through an arch helper that switches to the given top, and read the result back afterwards. The initial_sp field in the state goes away. The header comments need rewriting to match.

One related gap is that a trapping signal blocked in the inherited mask would kill the process without a report, or for SIGALRM never end the run. That matters more now that guard-page faults are how overflow shows up. So install_trap_handler also unblocks the trapping signals with rt_sigprocmask.

Tests should pin down a few things. A recursion past ZEVO_STACK_BYTES must be reported as a trap rather than a silent death. A depth close to the configured size must succeed regardless of the parent's stack ulimit or a huge environment. A malformed setting must still give status 2. A run started with trapping signals blocked must still get its report.